The effect decoder can take its type names and parameter texts either from the built-in XG catalogue or from a loaded effect definition file. Today each source is asked in its own way, so the decoder has to know which one it holds. It should be able to ask either source the same questions through one common interface. Wherever the two sources' answers differ, that difference should come from the source itself and not from branching inside the decoder.

At present EffectDefinitionFile answers type lookups through three separate functions, findReverbType, findChorusType and findVariationType, where only the variation lookup takes a block. Parameter text comes from describeReverbChorusParameter or describeVariationParameter. The built-in catalogue has its own free functions, and EffectBlockKind and EffectTypeAnswer live in separate headers. I'll move both into a shared catalogue header that declares an abstract EffectCatalog with two methods, selectType and describeParameter. I'll make EffectDefinitionFile derive from it. The file's selectType copies the remembered answer, dispatches on kind to the matching find function, and returns the result. describeParameter picks Describe::Variation for VariationInsertion and Describe::ReverbChorus otherwise, then calls describe. The built-in catalogue gets a stateless XgEffectCatalog and a builtInEffectCatalog() accessor.

The test should pin down the places where the two sources really differ, so the decoder no longer has to hide them. For a reverb miss, the built-in catalogue answers "Unknown Type " and keeps the msb and lsb. The file answers "Unknown Type" with no blank and resets the numbers to -1. When the file is asked about a variation past block 31, it fills in only the name and leaves the remembered numbers as they were.